Several places that feed MIDI to the plug-in each assemble a VstEvents block by hand: they size a raw byte buffer for the pointer array, fill in each VstMidiEvent's type and byteSize, and wire up the pointers. The chord benchmark fixture is one of them, next to the render tool and the test host's MidiList. That duplicated layout code is easy to get wrong. The fixture should build its event list through the shared event-list code, with the chord it sends left unchanged.

Right now the Chord fixture keeps two members, a vector of VstMidiEvent and a raw byte vector. It resizes the byte vector to sizeof(VstEvents) plus one pointer per voice, then reinterprets it as VstEvents and sets numEvents and reserved. Each voice gets a note-on with status 0x90, note 36 + (i*7) % 48 and velocity 100, and its pointer goes into events[i]. The same pattern appears in the render tool's Buffers and in testhost's MidiList. Those are moving to a common vst::EventList, so the benchmark should use it too and stop owning storage whose only job is to back that layout.

I'll construct a local EventList sized to the voice count and call noteOn(0, note) for each voice with the same note spread. Then I pass events() to effProcessEvents and drop the midi and list members. Keeping the list local is fine if the plug-in copies events during processEvents and holds no pointers after the call. That probably holds, since processEvents hands each event to core.midiEvent straight away, but it needs a look. I still need to confirm that EventList::noteOn defaults to velocity 100 as before, and that the list holds as many events as it is sized for, so none are dropped. The benchmark should show the same voice count sounding after the sixteen warm-up renders.